The WebSocket server can only accept upgrades over HTTP/1.1. A client on an HTTP/2 connection that opens a WebSocket with an extended CONNECT (RFC 8441, `:protocol` websocket) gets refused, because the handshake code demands a Sec-WebSocket-Key, and no such key exists over HTTP/2. We want the server to accept these tunnels and report them as RFC 8441 sessions. The 200 answer should carry the chosen subprotocol and extensions but no accept key. This matters for browsers and proxies that multiplex WebSockets over HTTP/2.

Today the TzorWSHandShakeServer constructor scans the request lines for the GET line, Host, Origin, the keys and the version. It then throws "Error Decoding Header: WebSocket-Key" when none of FIsKey, FIsKey1 or FIsKey2 is set, and it runs the draft-76 completeness check. The HTTP/2 side will turn an extended CONNECT's header list into HTTP/1-style lines, with a GET line plus Upgrade and Connection lines. Those lines never carry a key, so the constructor would always throw on them.

I'll add an `extendedConnect` flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in FExtendedConnect. The line parsing and the draft-76 third-key capture still run. Right after them, an extended CONNECT returns early, so neither the key check nor the Hixie-76 check applies. With the flag set, Specification() in the header reports spRFC8441 instead of deciding by FKey1.

I considered faking a key so that BuildHandshakeAnswerLines still works. But RFC 8441's answer is a plain 200 with no Sec-WebSocket-Accept, so computing GetAcceptKey would be wrong. Instead I'll add a separate BuildTunnelAnswerLines. It emits only the Sec-WebSocket-Protocol line when a protocol was chosen, then the extension lines, with no Upgrade or Server line. HandshakeAnswerText and the HTTP/2 stream path still need a check to confirm they don't add draft-76 bytes or HTTP/1 framing for this case.

Tests should pin down three things. An extended CONNECT with no key constructs without throwing and reports spRFC8441. The same lines without the flag still throw. The tunnel answer lines contain the protocol only when one is given, and never an accept key.